The "&Graph" entry in the logging windows' menu does nothing today. Clicking it should open the QSO rate graph window, the same way Help opens its window. The operator keeps using the log afterwards, so the graph should close cleanly when dismissed. This matters because the operator has no other way to see contact rates from the logging screen.

Right now wireMenus connects New, Help, Clear, Blind and a few others. A comment lists "&Graph" among the menu items still waiting to be wired, so clicking mnuGraph has no effect. The graph window is probably in logtools alongside HelpWindow, so I'll include its header and give mnuGraph a Click handler. I'll also drop "&Graph" from the comment so it lists only Submission File, Rig Interface, Configure, Spectrum Map, Privileges, Map and List.

For the handler I'm copying mnuHelp_Click rather than mnuBlind_Click. Blind just calls Show() and leaves the form modeless. The graph is a snapshot the operator reads and then closes, so showing it with vb::vbModal and then unloading it through vb::IfLoaded fits better. The IfLoaded guard covers the case where the form already unloaded itself while closing. Unloading afterwards also means the next click rebuilds the graph from the current log instead of reusing a stale instance. A test should check that clicking Graph opens the window modally and that no GraphQSOWindow is left loaded once it closes. The header comment at the top of the file should also mention the rate graph.